A file that begins like an OpenEXR image but that libvips cannot actually open is still treated as OpenEXR. Inspection then reports a type identifier for a file that has no readable header, so callers believe it is a supported image and fail later. Only files whose header really loads should count as OpenEXR; anything else should be reported as unsupported, as other unrecognised files are. The condition for reading HEIF through the descriptor path should also match the one loader it calls. The file should follow the project's formatting style.

In `ImageSource::open`, a file that no allowed loader claims gets a second chance if `looksLikeOpenEXR(descriptor)` says its leading bytes match. In that branch the code sets `state->loader = "openexrload"` first and then calls `vips_openexrload` on `descriptorPath(descriptor)`, ignoring the return value. If that call fails, `header` stays null, but the loader name is already recorded. `typeIdentifier()` only checks `state_->loader.empty()`, and it copes with a null header by passing no compression. So a truncated or bogus EXR still gets an OpenEXR type, and it looks like any valid image to the caller.

The fix is to make recording the loader depend on the load itself. I fold the `vips_openexrload(...) == 0` check into the `else if` condition, alongside `looksLikeOpenEXR`, and set `state->loader` only inside the body. A magic-only match that fails to load then falls through with an empty loader. This matches the comment on `State::loader`, "empty when no allowed loader took the file". I could keep the two steps separate and clear the loader after a failure, but putting both in the condition is shorter and leaves no moment where the loader is set without a header. A failed load may leave errors in the libvips error buffer. The `vips_error_clear()` call that follows already handles that, so that path needs no change.

The HEIF branch currently asks `readsThroughPath(loader)` and then calls `vips_heifload` without condition. The path-based call is specific to HEIF, so the condition should say exactly that: `loader == "heifload"`. If the helper ever returned true for another family, it would feed a non-HEIF file to the HEIF loader. That call would fail and fall back to the source, but only after wasted work. I still need to check whether `readsThroughPath` has other callers. If it has none, it can probably go, with its comment adjusted. The fallback to `vips_image_new_from_source` with sequential access stays as it is when the HEIF path load leaves `header` null.

The rest is formatting to the project's clang-format settings. Includes become a single sorted block. `descriptorPath` is written over several lines. `struct stat status {}` gets its spacing, trailing comments are aligned, and a few long expressions are rewrapped. None of this changes behaviour, and the shared test fixtures and inspection tests are being reformatted the same way. The inspection tests also gain a generated multi-page PDF row. That row depends on a `savePDF` fixture and cairo, which the fixtures header now includes.

For tests, I want a file that begins with the OpenEXR magic but is otherwise garbage. Opening it should give an `ImageSource` whose `typeIdentifier()` is `std::nullopt`, rather than an OpenEXR identifier. If a valid EXR fixture can be produced, it should still report OpenEXR, so the success path is pinned too. The existing HEIF rows, such as `turned.heic`, already cover the path-based HEIF load and should keep passing.